When prints are set to manual cropping, the picture selection step gives no sign that crops can be adjusted or how. The gestures are Ctrl+drag to move the crop and Ctrl+mouse wheel to resize it, and no button shows them. Users therefore never find out they can fix a badly framed picture. The selection page should show a short hint with these gestures below the pictures, and only when crops are actually manual. The hint should not appear for automatic cropping or for the "Personalizado" size.

Today the selection page, m_selecao, is an empty vertical layout. btnConfigPedClick creates the TfBrowser the first time it runs and appends it there with addWidget. It then works out canCrop from the crop combo (index 0) and the size not being "Personalizado", and passes that to FfBrowser->Carregar. Nothing on screen tells the user about the crop gestures. The browser is built lazily, but a hint label can be built in the constructor. If the browser is then just appended, it lands below the label. So I'll insert the browser at index 0 with stretch 1. That keeps the hint underneath the pictures and lets the browser take the spare height.

I'll build the label with makeHint from uFormHelpers so it matches the other hints in the app. I'll give it small margins so it doesn't stick to the browser's edge. I could put the hint inside TfBrowser instead. But the crop mode is this form's decision, and the browser only gets a boolean, so having the wizard own the label and toggle it is simpler. It also leaves the browser's layout alone. Visibility follows the same canCrop that goes to Carregar, and it is set each time the user moves on, so going back and switching to automatic crops or "Personalizado" hides it again.

The tests need an accessor for the label, probably dicaRecorte(). They should check that the hint is visible with manual crops, has the exact text, and sits below the browser (its y greater than the browser's). They should also check that it is hidden on the minilab path, where crops are not allowed.